Writing each printed label to a PNG image takes too long when many labels come through in a row. Labels are mostly white 1-bit images, and the compression itself is cheap. The time seems to go into the heap: every label sets up and tears down the PNG writer and its compressor, asking for and then releasing the same large blocks again. We want each label image written faster, with exactly the same pixels as before and still a valid PNG. Memory use must stay bounded, and it must be fine to write labels from more than one thread.

Right now WritePng creates its writer with png_create_write_struct and no allocator of its own, so libpng, and probably the zlib stream it drives, use the default heap for every block. The compression level is already 1 and filtering is off. For mostly white labels that means the deflate work is small, and the fixed cost of creating and destroying the writer matters more. Each label asks for the same few block sizes. Freeing them afterwards may let the heap shrink, and the next label then grows it again. I believe that round trip is what makes the write slow, not the compression.

I will switch to png_create_write_struct_2 and pass my own allocate and free functions. The free function keeps a released block in a small pool keyed by its exact size. The allocate function first looks in that pool and only calls malloc when nothing matches. To know a block's size when it is freed, I put a header in front of it and return the address just past the header. I align the header to 16 so the caller still gets suitably aligned memory. The pool is a multimap because the same size can be held more than once. It holds at most kMaxKept (32) blocks, and anything beyond that is freed at once, so memory stays bounded. I match exact sizes instead of taking any block that is big enough, so one large buffer never gets spent on a small request. A mutex protects the pool, since labels may be written from more than one thread. The pool lives in a function-local static whose destructor frees whatever it still holds.

A few edge cases need care. Free must ignore a null pointer. If malloc fails, Allocate returns null, and libpng then reports the error in its own way. WritePng leaves by longjmp on errors, so the allocator must hold no lock and own no C++ object across a libpng call; each function takes the lock only for its own short body. I also set the compression strategy to Z_RLE, which needs zlib.h. With no filter, white rows are long runs of identical bytes, and RLE finds them without a general match search.

A test should decode written labels and compare them pixel for pixel with the RasterLabel rows. It should write many labels in a row, covering different sizes, to check that reused blocks never corrupt output. It should also write from several threads at once, and confirm that every output file loads as a valid grayscale PNG.